At startup, cleanup of leftover temporary files can delete a temporary that this same process has just written. File modification times come from a coarse kernel clock, or from the server's clock on a network file system, so they can fall before the recorded start time. A temporary should be removed only when it clearly predates the process.

Right now WrittenBeforeStart turns st_mtim into a system_clock time_point and returns true when that time is strictly earlier than processStart, which is taken from system_clock::now() when the process starts. The trouble is that the two clocks need not agree. The kernel stamps mtime from its coarse clock, which can trail the fine-grained clock by up to a tick. On a network file system the mtime comes from the server's clock, which may be skewed by an unknown amount. Either way, a temporary created just after startup can look older than processStart and be removed while it is still in use.

The fix I want is to require the file to be older than processStart minus a fixed slack, which I'll set at a minute, before calling it stale. I considered recording our own temporaries by name instead, but a time threshold keeps the existing logic intact. The cost is that a true leftover written less than a minute before startup survives this pass, and a later save cleans it up. A test should use files with mtimes set relative to the start: one just inside the slack must be kept, and one well before it must count as stale.